Price lookups do not say how a fetch ended. A shop that refuses us (a rate limit, forbidden, gateway errors) or sends an undecodable page gets treated like an ordinary page or a plain miss. The price runs should label each asked row as priced, no offer, refused or failed, with its HTTP status. This holds over both plain http and https, so that refusals and failures stay apart from real "no offer" answers and their cells are left untouched.

Today the plain-http fetch fills an HttpPageResult with ok, status, validUtf8 and the transport error, but not the Retry-After header. The https path throws away whether decoding worked: FetchHttpsPage runs the body through a local DecodePage helper that ignores DecodeUtf8Strict's result. HttpsResponse keeps its header lines only as a raw list, so callers cannot easily look one up. Because of this, callers cannot tell a refusal or a corrupt body from a page that simply has no price. I want one function per transport, UnreadPageOutcome, that answers "can this page be read, and if not, why". A refusal status (by IsRefusalStatus) gives Refused before anything else, even when the body would yield a price. An incomplete response or invalid UTF-8 gives Failed. Every other status, such as 404 or 500, returns nothing and is read as the page. Putting this next to the fetch types keeps the two transports consistent. The alternative is each caller repeating the checks.

I also need to store validUtf8 on HttpsResponse in FetchHttpsPage, drop DecodePage, and add a case-ignoring header() lookup over the stored lines. Retry-After gets captured on both the failed and the successful http path, probably for later backoff. Tests should pin down a 429 carrying a price in its body giving Refused, a 503 with reason "OK" giving Refused, and non-UTF-8 giving Failed on both transports. A 404 or 500 with the page is still priced over http. Per-row outcomes and counts in the export run should keep refused and failed cells as they were.